The comment and parameter name on the title bar piece renderer are misleading. The middle piece is called "client", which suggests the window's client area rather than the stretched title segment. The wording should plainly say which end or middle is drawn.

title_piece draws one of three title bar segments at the given width and l.title_height. Its integer selects the shape. A value of 0 rounds the upper-left corner by widening the rect to the right by twice the radius. A value of 2 mirrors that on the left. Anything else is a plain rect. The radius is at least 3. The comment labels value 1 as "client (stretched)". In a window decoration, "client" reads as the application's client area, which this piece has nothing to do with. The name `part` is also vague about what it selects. I'll rename the parameter to `which` and reword the comment to call the pieces the left end, the stretched middle and the right end.

I'm keeping the integer instead of introducing an enum. That would ripple into every caller, and the aim here is clarity, not new structure. Behaviour stays identical: same comparisons against 0 and 2, same fallback for other values. Callers pass the value by position, so they probably need no edits. Existing rendering checks should still pass unchanged.